The disc checker fails on skinned models that now carry visible geometry. When it checks a skeletal .bfm file, loading the model sends that model's packets to the graphics FIFO, but the checker never draws anything and has never set up graphics. So checking any such model breaks. The checker should load these models and report on them as it does for other assets.

In checkFile, the skeletal .bfm branch builds a CDeformableModel and calls model.load straight away. The skinned-model writer now emits a real packet, a set of lit, coloured boxes carried by bones. Loading that model probably writes the packet into the GX FIFO. The checker never ran GXInit, so there is no FIFO to write into. I don't want the checker to depend on a renderer or a draw loop. I will initialise GX once, lazily, on the first .bfm, and only in this branch, so checks that never touch a model skip graphics setup. Before GXInit I call hostGXSetGpuMode(kGXGpuManual), so the checker drives the GPU side itself and nothing else consumes the FIFO.

The FIFO backing lives in a function-local static vector of 0x40000 bytes. It has to outlive every load, and an empty vector is the guard against initialising twice. Whether that size is enough for the biggest model's packets still needs a look. The failure path, where load sets error, stays the same. For a test, a skeletal .bfm built with boxes should check cleanly, and checking two models in a row should work, with no second init. While I'm here I'll also rewrap the animation-detail string and drop a redundant std::string wrapping.